The verdict's clusters give only a box and a pixel count. They don't say what kind of change each one is, or which region an element has to hold to be credited with it. Their counts can also add up to more than the pair's differing pixels. Each cluster should report its change kind (with the offset for a move), the part that names it, and only its own pixels.

Right now VerdictCluster holds only x, y, width, height and pixels, and run fills pixels from ClusterRecord's pixel_count. The box is grown by the clustering margin, so neighbouring clusters can overlap, and summing pixel_count over them can exceed the pair's count. I'll switch to own_pixels. I'll add a ChangeClass kind, which carries a kind plus dx and dy, and a PixelBox part. For most kinds, part is the box of the cluster's own pixels. For a move, it is where the content went. That is why the header now includes the classify header.

I classify each cluster against the images it came from. In the layout-residual branch, the baseline is read through the shift into the current image's rows, so the classification compares like with like. The Python binding needs to emit kind, dx, dy and part. clusters_of must offset own_x and own_y, but only when own_pixels is greater than zero. Tests should check that the cluster pixels sum to no more than the count, that a moved block reports its offset and destination part, and that the shifted case classifies correctly.